Every simulated API that can be made to fail repeats the same block: it asks EnterCall whether to fail, sets the last error and returns. Registry-style calls also need the error handed back as an LSTATUS. I want one shared way to do this, so each stub stays short and identical.

EnterCall(function, &error) returns true when a scheduled failure fires and hands back the DWORD error. Callers such as LookupPrivilegeValueW each declare a local DWORD, call EnterCall, call SetLastError and return FALSE. That is four or five lines copied into every stub, and a copy can easily drift. I'm adding a small family next to EnterCall. Faulted(function) sets the last error and reports whether to fail. An overload writes the fault into an LSTATUS, for APIs that return their status instead of using the last error. CountCall records the call and ignores any fault, for functions that cannot fail. These helpers sit in this file and are declared in winsim/internal.h, which this file now includes so it agrees with its own declarations.

Callers in the other files switch to `if (winsim::Faulted(...)) return FALSE;` and include the header. Tests should check three things. A scheduled failure on the nth call still sets the expected last error. The LSTATUS form returns the code without touching the last error. CountCall still advances the call counter, so later nth-call schedules stay aligned.